The "enclose household" frame in the main window is always painted plain white, so it never shows whether enclose mode is on. Choosing a household or starting a new one also leaves person-level controls from the previous household. The frame should show the mode, and these actions should reset it and the stale controls.

Right now buildSurface creates Rectangle17 as a local frame with a fixed white style sheet and then forgets it. Nothing can recolour it later, so the enclose buttons never show a visible state. I'll keep a pointer to the frame in the window and add one helper that sets its background: #d9e0fc when the mode is on, white when it is off. I'll scope the style sheet to the selector QFrame#Rectangle17. A bare "background:" on the frame would cascade into Button13 and Button14 and repaint them too. I call the helper with false right after building the frame, so the starting look stays white.

onHouseholdChosen just reloads today. Since the person-level panel has to start over with each household, it should also leave enclose mode, disable Renkei_Re, hide Kankeimoto_PNL and clear Family_LST. A new-household request leaves enclose mode before it opens the panel. A created household turns Renkei_Re back on before the list reloads. These lookups use findChild and assume the names exist, which I still need to check. A test should confirm that the frame colour goes back to white and that the controls reset after each of these actions.